The comment explaining how Arbel's __str__ draws nested trees says the inlined fast path applies when a child's name is "a str". That wording is loose: a str subclass could override behaviour that str() of the child would observe, so the condition the comment describes should be an exact str. The comment should say precisely which children take the fast path. Two over-long source lines should also be wrapped to match the rest of the file.

The block comment above Arbel_str describes the shortcut: an exact Arbel child whose type's __str__ is this same function, and whose name is a str, has its lines written straight into the parent's output behind a stack of prefixes instead of going through str(). Saying "a str" suggests any str instance qualifies, subclasses included. A subclass of str could carry its own __str__ or other overrides that Python code would see, so the fast path is probably guarded by an exact-type check. I still need to confirm that the guard in the drawing code really uses an exact check. If it does, only the comment is wrong and "an exact str" fixes it; if it does not, the guard needs tightening as well. I rewrap the paragraph so its lines stay at the usual width.

While I'm here, two lines stand out as too long. In the helper that fills level.rest, the conditional that keeps an exact list or falls back to PyObject_GetIter gets broken after the assignment. The __init__ entry in the define_class call for Arbel gets its defaults argument moved to a continuation line. Neither changes behaviour. Existing tests should pass unchanged. A useful test is a child whose name is a str subclass with its own __str__, checking that its output matches what plain str() of the child gives.